Clicking in the main window but outside both card areas does nothing at present. That covers the window background, its labels and the frames of the input and output group boxes. The logic layer can already handle a left press on no area, for example to clear a selection, but the window never passes such a press on, so the card pictures can be left in a stale state. A left press anywhere outside the two card areas should reach the logic as a press on no area, and the areas should then redraw. Notices that are waiting should also appear on the periodic clock tick.

At the moment the dialog only passes on presses that land inside the card areas. Presses on its own background reach its mousePressEvent, but the dialog does not override that, so nothing reaches the logic. Presses on the group boxes that hold the areas are the harder case. A group box keeps presses on its frame and title to itself, so they never reach the parent, and overriding mousePressEvent on the dialog alone would miss them.

I'll override mousePressEvent and send left-button presses on to a small helper. I'll also install the dialog as an event filter on inputBox_ and outputBox_, and in eventFilter I'll catch MouseButtonPress with the left button from exactly those two objects. The helper calls logic_.OnLeftButtonDown with Area::None and an empty point, then calls Refresh so both areas repaint. Both overrides still hand the event on to StyledDialog, so default behaviour is kept. The filter only observes and never swallows the event. A press inside a CardAreaWidget is handled by that widget. It should not reach the group box as a press on the frame, though that is worth checking. Right and middle presses are ignored. The header needs the two overrides and the helper declared, and QMouseEvent has to be included.

The logic now collects pending notices, so ShowClock also calls logic_.ShowPendingNotices and shows them on the timer. A GUI test should send a synthetic left press to the window background and to a group box frame, and check that the logic sees a press on no area, for example that a selection is cleared and the area pictures redraw.